The free-running timer's counter does not advance at the rate the clock-select setting implies. It should tick at the prescaled internal clock, not once per CPU cycle, so that FRC values and the compare and overflow timing seen by software are correct.

The TEMP-register test in onchip_test writes 0x00FF to FRC at cycle 7, reads the high byte, and then moves time on before reading the low byte. It currently moves to cycle 8 and expects 0x0100. That value is what a counter ticking every cycle would give, so the test cannot tell a per-cycle counter from a prescaled one. The FRT model needs to derive FRC from sh2.cycles divided by the prescaler, probably φ/8 under the default TCR setting, with ticks falling on cycle boundaries that are multiples of the divisor. It must not add a raw cycle delta.

I am changing the counter logic in the FRT code and tightening the test. Moving to cycle 16 crosses two divide-by-8 boundaries, at 8 and 16. The prescaled counter then reads 0x0101, while a per-cycle counter would read 0x0108. The latched high byte must still combine with the low byte to give 0x00FF. The 16- and 32-bit reads, through FRC_H and TIER, must also see the advanced 0x0101 rather than a stale TEMP of 0x77. I still need to check that other clock-select values, compare match and overflow flags use the same divided count.